Programs that keep their data in dBASE tables can reach straight into the table handle, because the public table header pulls in the handle's full layout. Callers read fields such as the current record number and the record length directly, so any change to the handle's innards breaks code that should not care. Only the engine's own files should see the handle layout. Users should get an opaque table that they hold and close, plus plain queries for what they legitimately need. Scans that read records where they lie in the read-ahead window should be their own part of the engine, apart from ordinary record movement, with no change in behaviour.

This file does two jobs today. It moves over records: on_record, locate_record, read_record and the rest. It also carries the whole read-ahead machinery in an anonymous namespace. That machinery is kWindowSize at 64 KiB, offset_of, window_covers, refill_window, window_bytes and update_window, along with the guards require_buffer and require_in_range. On top of it sit the in-place scans: scan_from, locate_record_where, for_each_where and peek_record. Because the helpers are file-local, anything else that wants to read from the window has to live in this same file. That is why the scans ended up here.

The real need is to make the handle opaque to user code. The public table header stops including handle.h and only forward-declares Table, with a deleter-backed TablePtr. Field moves into it, since users do need that. The item-block formatter and the category-index test currently read table->record_length and table->current. They switch to accessors, record_length and record_number, reached through scan.h. Once only engine files see the handle, the scans belong in a module of their own that the engine's scanning callers include. That module needs the same window helpers this file uses for read_record and for keeping the window in step on writes.

So I am taking the window helpers out of the anonymous namespace and into a small internal window module, which this file includes alongside handle.h. The scans go to the scan module. require_buffer and require_in_range become declared in handle.h next to require_open, with their messages written into its header comment, so both this file and the scan code can call them. They probably get defined once next to require_open. I considered keeping everything in this file and only hiding Table. That would leave records.h serving two audiences, and the window helpers would stay unreachable from anywhere else. Duplicating them in the scan file would let the two copies of the window logic drift apart.

Behaviour must not move. locate_record_where still requires the table to be open under "locaterec". It returns 0 when the table is not positioned, and it tests the current record before scanning from the next one. When scan_from runs out of records, it must still leave the table where skip_records would: on the last record, re-read only if the table is not already there, and not positioned. It must also skip records whose first byte is '*' and trust first_candidate only within the records that lie whole in the window. peek_record keeps its label "peekrec", its buffer and range checks, and "Record read error" when the file ends early. The read paths left here must keep calling the same window functions, and writes must keep calling update_window, so a peek after a write still sees the new bytes.

Other places need attention. Every engine file that touched Table's members through table.h now has to include handle.h explicitly. Every user-side file that touched them needs an accessor. I need to go through the callers of locate_record_where, for_each_where and peek_record so they include the scan header instead of records.h. The std::algorithm and std::memcpy uses follow the helpers, so the includes here need a look afterwards.

Tests should pin down that locate_record_where and for_each_where visit the same records as a locate_record loop, deleted ones included. They should check that a failed scan ends on the last record with the table not positioned. They should check that peek_record reports the same fatal messages for out-of-range numbers and tables without buffers. The category-index test, now using record_number, should still see the same numbering, which shows the accessor agrees with the old current field.